Each account operation currently builds its own standalone HTTP client from just the backend configuration and the client options. The process should instead have one HTTP layer that every backend client is built on, so that connection handling is owned and configured in one place. The Google identity tests need to keep working against the test service under this arrangement.

Right now `cliente_backend` takes only a `ConfigBackend` and `OpcoesHttp`. It hides a private `Impl` that presumably holds its own HTTP client, and `Conta::cliente()` builds one from `deps_.config` and `deps_.http`. Because nothing is shared across clients, there is no single process-wide HTTP layer. I am making the builder take a `CamadaHttp` first and hold a `CanalHttp` opened from it. `OpcoesHttp` moves next to that layer, into the platform HTTP header. `Conta` gets the layer through its constructor and keeps a reference to it.

I could add a global default or keep an overload without a layer. I won't: the layer has to be passed explicitly, so tests can't quietly run on a different one. `ServicoDeTeste` exposes `http()`, and its constructor sets `google_.camada` to its own layer when none is given, so the Google options reach the backend over that layer too.

In the identity-token test file, every call through the fixture's service therefore becomes `cliente_backend(servico->http(), servico->config())`. `DesligadoSemCliente` uses `s.http()` from its second, locally built service. The tests should still pin down that sign-in succeeds for existing accounts, that password login keeps working afterwards, and that turning Google off still refuses the id_token grant.